The key map dialog identifies its pages by bare integers. The macro page is 2, the emulation page is 3, the combo page is 1, and tab buttons map to pages by arithmetic. These magic numbers are scattered across the dialog, the macro page editor, the recording session and the tests, so it is easy to pass a wrong number unnoticed. Pages should be named and type-checked. The page and table definitions should also sit with the other window tables.

Today the macro page editor keeps kMacroPage = 2 and kEmulationPage = 3 as plain ints. It looks up its list layout through KeyMapPages::of(kMacroPage), and timesEditChanged and delayEditChanged take an int page and compare it to those constants. Elsewhere the dialog switches on 1, 2 and 3 in refreshPage. It tests currentPage_ == 2 for right-clicks and delay edits, and it computes a tab's page as id - FirstTab + 1. Nothing stops an unrelated int from flowing in as a page.

I'll give pages a scoped enum, KeyMapPageId, with UniCombo, Macro and Emulation among its values. The choice pages probably have their own values too, since refreshPage has a default branch. A scoped enum is better than keeping named ints because the compiler then rejects stray integers and mixing with button ids, which are also ints. Every signature that carries a page has to change: switchToPage, work_.open's return, lists_.ofPage, KeyMapPages::of, the Recorder table and KeyRecordingSession::prepare/followLists. The tab-to-page arithmetic moves into KeyMapPages::ofTab so the ordering lives in one place. The KeyMapPages, KeyMapTable and SkinStyle headers move to windowtables, so includes change. Tests should use the named pages and still pass unchanged, especially the disabled-face checks on the macro page.